When a widget that temporarily switches its painting off is nested inside a parent whose painting is also off, it can stay blank for good after both finish. Painting should come back whenever the parent turns painting on again, even if a step throws.

Right now UpdatesOff records W->updatesEnabled() when it is built and passes that value back to setUpdatesEnabled when it is destroyed. In Qt, updatesEnabled() is also false when an ancestor has updates disabled. So if a parent is already dark, the guard records false and restores false. That explicit call marks the widget as forced off, and when the parent turns painting on later, the child does not follow it and stays dark.

What I need to save is the widget's own explicit setting, not the value it inherits. Qt keeps that in the Qt::WA_ForceUpdatesDisabled attribute, so I record !testAttribute(Qt::WA_ForceUpdatesDisabled). Restoring true under a parent that is still disabled only clears the forced flag, and the child stays off until the parent resumes, which is what I want. I am also updating the comment to explain why the attribute is used. A test should disable the parent, run a guarded step on the child (also one that throws), then enable the parent again and check that the child's updatesEnabled() is true.